When a headless run gets SIGTERM or SIGINT, for example from a supervisor, a CI timeout or Ctrl-C, it should stop cleanly instead of just dying. Today the signal can leave a running shell tool and its child processes behind. It can also lose the tool turn that has already finished, and the exit status says nothing about what happened. What is wanted: on either signal the run stops, every process the running tool started goes away, the session is saved with the task and the finished tool result, and the process exits with 128 plus the signal number, so callers can tell it was interrupted.

Right now runHeadless in the application calls runAgent and returns 0 or 1 based on result.success. Nothing stands between an incoming SIGTERM or SIGINT and the default disposition. The process dies mid-run, the shell tool's process group keeps running as orphans, and whatever the engine had not yet saved is lost. The fix belongs in the application layer. I'll wrap the runAgent call in a scoped TerminationWatch. Its handler calls control.cancel() and terminateRunningChildren(), and after the run I read watch.received() and return 128 + signal when it is nonzero. I'd rather cancel through the existing AgentRunControl than exit from the handler. That way the normal save path in runAgent still runs, and cancelling the model request and killing the tool's children are the only things done asynchronously.

Cancelling while a tool is in flight has a wrinkle. AgentEngine::runToolCalls loops over every call, so once the flag is set, the remaining calls must not start. Skipping them outright would leave tool_call ids with no answer and a malformed conversation. So when cancelFlag is set, each remaining call gets a tool message with a Cancelled error and no ToolStart event. The killed tool still produces a tool message through its normal outcome, and that is what gets saved.

Edge cases: the signal can arrive before any tool starts, or while the model request is streaming. Cancel handles both, though I still need to confirm that terminateRunningChildren is harmless when nothing is running. The tool uses sh with a pipeline (sleep 60 | cat), so the kill has to reach the whole process group, not only the shell's pid. I also need to check that the JSON summary on stderr is still written before returning the signal status.

The end-to-end test runs the binary against the fake server once for each of SIGTERM and SIGINT. The tool writes its $$ to a file through a tmp-and-mv, so the test never reads a partial pid. The test waits for that file with a bound, sends the signal, and expects exit code 128 + sig within 30 seconds. It then polls kill(-pid, 0) until it gets ESRCH, which proves the group is gone, and sends a SIGKILL cleanup if the group survived. Finally it parses the saved session and checks that there are at least three messages, that the first carries the task, and that the third has role tool.